Animated SVG drawings do not render the same way twice. Qt SVG times SMIL animations (animate, animateColor, animateMotion, animateTransform, set) by the wall clock from the first time it draws. A frame can therefore catch an animated element part-way along, depending on how long drawing takes, and runs and frames do not match. Every drawing should render as one still picture, the same in every frame of every run, as renderers without a clock show it. Everything else in the drawing must come through unchanged: encoding, entities, style sheets, prefixed references and text.

Today `DrawFrames` tries to freeze animated drawings by reloading the renderer before every frame when `renderer.animated()` is true. The comment there says a drawing's clock starts when a renderer first draws it. That only moves the start point. The clock still runs while the frame is painted, so an animated element lands wherever the elapsed milliseconds put it, and those depend on the machine and the run. Single drawings that go through `checked` without frames probably have the same problem, because nothing there touches animation at all. The current test hides this: its translate starts at "0 0", so the start of the animation looks the same as having no animation.

The fix I want is a drawing with no animations in it, rather than a better-timed reload. I'll add `Still` next to `Check` in the SVG checking code. It reads the document with the same `Reading` helper and writes it again token by token with a `QXmlStreamWriter`. It skips the five SMIL elements along with everything inside them. A string or regex cut over the raw text is not an option. The text can be UTF-16, carry a DOCTYPE with internal entities (one of which expands into a whole element), and hold CDATA, so a text edit would have to repeat everything the XML reader already does. Writing out what the reader produced means entities are already expanded. The declaration and document type can be dropped, and the output is UTF-8 with no declaration, which any reader takes as the default.

Several edge cases matter. CDATA must stay CDATA, and escaped characters in text must be escaped again. Qualified names such as `xlink:href` have to be written by their qualified name so `use` still resolves. An `EntityReference` token means the reader could not expand something, so `Still` returns nothing rather than inventing text. If the root element never closes, the result is no drawing. If an error comes after the root has closed, I treat the text as ending there, since no reader goes past it. When no animation was left out, `Still` returns the document itself, so drawings without animations are drawn from their own text as before.

In `checked`, the still text is new text, so it must pass the same test as the original. If it differs, I run `Check` on it again with a fresh `Budget` of `P::kEmbeddedPixels` and refuse it if the verdict is not clean. If `Still` returns nothing, the outcome is `Status::NotReadable`. After that, the per-frame reload in `DrawFrames` goes away, since the renderer never sees an animation.

For the existing frames test, I'll change the translate to start at "2 0" and add an `animateColor` starting at blue. Then only a truly still square passes the pixel checks already in the test. I'll rename the test and reword its comment to match.

The new test builds a UTF-16 document with its own encoding declaration and a DOCTYPE holding two entities, one expanding to a circle. It also has a CDATA style sheet, a `use` with `xlink:href`, and text made of escaped characters. It includes animations both inside a group and at the top level, among them a `set` and an `animate` on `r`. The animated and plain versions must draw to identical images, and spot pixels must show the style's green and the entity circle's colour. `Still` must return the plain text unchanged. For the animated text, it must return output containing neither "anim" nor "<set".